The C++ sources drift from the project's formatting rules. Some trailing comments are padded with extra spaces, some sit in hand-aligned columns that no longer line up, some short functions are split across lines while others that are too wide sit on one line, and some wrapped calls break where the formatter would not. Everything should be brought back to the formatter's output, with no change in behaviour. This keeps later diffs limited to real edits.

In the PE resource-section code, the trailing comments on Section::header, Layout::dirs and Layout::resources carry extra padding spaces. DirRva is written as a single line that is probably past the column limit, while its sibling DirSize, directly below it, already uses the braced multi-line form. The SizeOfImage and SizeOfInitializedData comments at the end of WithResourceSection are hand-aligned, and the column no longer matches what the formatter computes for those two statements. None of this changes behaviour. It is whitespace and line breaking the formatter would produce anyway, so I run the formatter and do not hand-edit. Hand edits would only start a new round of drift.

The same pass touches other files in the same ways. Single trailing comments get one space before them. Consecutive trailing comments are aligned as a block. Short one-line helpers such as le32 and FirstPiece are joined onto one line. Long signatures and initializer lists are rewrapped to the limit. A header comment in a fuzz target has an over-long line that the formatter rewraps as well, because it reflows comments too. There are no semantic edits, so the test is that the build and the existing tests, fuzz targets included, behave exactly as before. A formatting check in CI would catch new drift, but whether one exists or should be added still needs a look.